Three things go wrong in the workbench IDE after an add-in does its work. After a hot-key command such as Ctrl+Shift+E (add error handling) on a routine far down a long module, the code window jumps away from where the user was reading. After Close Windows hides the code windows, the '*' in the title goes away even though modules are still unsaved. Closing must also behave properly: cancelling the save question from the external main window leaves it open with its module list as it was, and the question names each unsaved module.

Right now, IdeWindow::BeginCommand flushes the editors and publishes each code window's selection. EndCommand then calls FollowPane on the code window in front, and FollowPane sets the scroll bar from the pane's top line. The trouble is the scroll bar's valueChanged connection in CodeWindow. It writes every scroll value into the pane's top line, and that includes the scrolling that happens because the command inserts lines. So by the time FollowPane runs, the pane's top line holds whatever the edits happened to produce, and FollowPane treats that as where the user wanted to be. GoToLine also centres the cursor, so anything that places the cursor through it scrolls the view too.

I want each code window to take part in the command. In BeginCommand it records the pane's top line from the scroll bar and sets inCommand_, and while that flag is set the valueChanged handler leaves the pane alone. In EndCommand, if the command moved the pane's top line itself, as Go to Code does, the view should follow the pane as it does now. Otherwise the window puts the scroll bar back where it was, brings the cursor into view with ensureCursorVisible, and writes the resulting top line back to the pane. Placing the cursor must not scroll, so I split PlaceCursor out of GoToLine, and GoToLine keeps its centreCursor. Only the window in front moves its cursor to the pane's selection. The others only restore their view. If EndCommand is ever reached without a matching BeginCommand, it just follows the pane for the front window, as before.

The title mark is a separate problem. Hiding a maximised MDI subwindow clears the main window's modified flag, because that is how Qt handles maximised windows. Here the mark has to mean that something is unsaved. I plan to override changeEvent, and on ModifiedChange, when isWindowModified disagrees with history_.isClean, call UpdateModifiedMarker again. Comparing against the history keeps this from looping, because the second change event already agrees.

The closing behaviour needs tests more than code changes, and the test helper WhenModalOpens needs work first. The external main window runs its own event loop and shows a splash before its module list fills in. A step that fires as soon as the window is active clicks too early. So I add an optional ready predicate, and I also require isEnabled, since a busy window is probably disabled. Polling stays on a timer so that a window that is busy letting events run is never entered from inside a step. I switch to dynamic_cast because qobject_cast depends on T's own meta-object, and I am not sure that MainWindow declares one.

For the tests: the external case makes a change, disconnects, and reconnects with ext_cm_External. The step checks that the window is still visible after Cancel and that the module count matches what it was before, then closes it with Discard. After that, closing the IDE must not ask again. A 500 ms watcher confirms that no QMessageBox appears, and the test waits past that before it ends. The save question must mention "modMain (modMain.bas)" and must not mention the unchanged CAccount.

The view test appends 40 routines so that modMain scrolls, opens it at line 200, and checks that the top line is above 150. After the hot key, the top line must stay within two lines of where it was, and the cursor rectangle must lie inside the viewport. The title test presses Close Windows, checks that every subwindow is hidden, and checks that the window handle's title still contains '*' and isWindowModified is still true.